When a study's files cannot be opened or read because the disk itself fails (an I/O error, a refused look), the database reports it in the same way as any other refusal. Restore and adoption then treat the failure as the study's own bad data and mark it invalid, not as a disk failure. A missing file and a failing disk should stay distinct. Restore and adopt should report the disk's failure as a failed action, in the disk's own words, so operators do not discard studies that are actually intact.

Today every place in this file that turns an errno into the operator's words throws a plain `EAppError(fileRefusal(...))`. That covers the writability check in `studyWritable`, the open and header-read checks in `checkStudyFilesAt`, the opening in `openStudyAs`, and the header read in `saveStudy`. The text carries the disk's cause, but the exception type no longer does. Anything above that wants to know whether the failure was the disk's or the data's has only a string to go on. `restoreArchive` already tries to tell them apart by casting to `EOpenError` or `EReadError`. Once those have been rewrapped as `EAppError`, the casts fail and the study is classed as `InvalidData`. `adoptStudyOnce` has the same problem: its generic `std::exception` branch calls the failure the study's own data.

I want one small static helper next to `fileRefusal` that takes the same text, path and errno and decides the type. If the error is zero, or `filelook::nothingThere` says nothing is at the name, it stays an `EAppError`, because then the file really is absent or no cause is known. Any other errno means the disk refused, so it becomes an `EDiskRefusal` carrying the same words and the errno. Marking the helper `[[noreturn]]` lets me drop it into places like the `writable` lambda in `studyWritable`, where a `throw` ended the path before, without the compiler complaining about a missing return. The message text stays exactly as `fileRefusal` builds it, so what operators read does not change.

I could have kept throwing `EAppError` and let callers parse the cause, or let the raw `EOpenError` escape. Both are worse. The first couples callers to wording. The second loses the translated, file-naming message the windows rely on. A distinct type that still reads as the same text keeps both.

`EReadError` needs the same split where it is caught. In `checkStudyFilesAt`, a read error with a nonzero `error()` becomes `EDiskRefusal(filefailure::text(e), e.error())`, and one with zero stays `EAppError`. `openStudyAs` gets a matching catch next to its existing `EOpenError` catch, so a read failure while opening goes through the same classification. `EDamagedFile` is still rethrown untouched, because a damaged file is the study's data. The "irregular file" refusal in `openStudyAs` keeps its `EAppError`, since its cause is what the file is, not a disk failure.

On the receiving side, `adoptStudyOnce` needs an `EDiskRefusal` catch before the generic one. When it writes the folder, that catch turns the failure into `EStudyRefused(TRestoreFault::Failed, ...)`, not the invalid-data path. `restoreArchive`'s `disk` test should also accept an `EDiskRefusal` alongside the existing `EOpenError`/`EReadError` checks. Whether other callers of `openStudy` treat `EDiskRefusal` sensibly still needs a look. It should still pass as a `std::exception` with the same `what()`, but I haven't confirmed that.

Tests should cover the following. A failed look or read during restore yields `Failed` with the disk's words, and a missing file still yields the old classification. The damaged-import test then reads the backup's message the way its window shows it, through `filefailure::text` when that gives text. The kept-changes test has to check the folder's files against the names found before the action, plus the new study's names. It should also allow that a delete whose files stayed has already taken the study off the list and reports which files stayed.